Content search through the full-text index misbehaves on some queries today. A query made only of punctuation such as "#" or "- [ ]" matches nothing. A bracketed token like "[x]" matches far too much. Words inside Han, kana or Hangul text are never found. A document with many hits can make a search hang for a long time. All of these should be handed to the plain file scan, so that results stay correct and searches stay fast.

Right now `search_documents` takes a connection, query, optional doc type and limit. It sends every query to FTS5 through `match_expression`, with nothing that stops it early. Some queries the index simply can't answer. A piece with no letter or digit yields no token. A square bracket turns `[x]` into a prefix match on x. A run of Han, kana or Hangul is kept as one word by the tokenizer, so a word inside it is never found. I want a separate predicate, `index_can_answer`, that returns false for these so the caller goes straight to the scan. I'm keeping it separate rather than folding the cases into `match_expression`, because that function should keep producing an expression. Non-ASCII letters like "café" must still count as word characters. A lone em dash must not, and neither must "## Purpose", since one piece of it holds no word.

Cost is the second problem. A time deadline through SQLite's progress handler stops ordinary steps. But FTS5 snippet work grows with the square of the hits in one document and runs as a single step that nothing can interrupt. So before snippets are cut, I count hits in each matching document above a token threshold and bail out when the sum of squares is too large. All three limits go in a `Bound` with defaults, passed as an optional last argument, and the error text is "interrupted" so `search_content` knows to scan. The header needs `<chrono>`. Tests should pin the exact thresholds: work at 1599 against 1600 for 40 hits, and a zero deadline failing.